Today, stopping a run in the SQL window only takes effect between the statements of a script. A single long statement, or a long query opening its result, cannot be stopped at all, so the user has to wait it out. The window also keeps itself responsive by processing events during the run, which is fragile. A logoff in the middle of a run ends it only indirectly. What is wanted is a Stop that cancels the statement that is running on the server right away, from any thread. Stop should end the run there, report it as stopped, and not present half-read rows or the cancellation's own error as results.

Right now TSqlRunner::Run does everything in one call. It closes the query, logs the text, and resolves substitutions, where the parser's prompt may ask the user something. Then it opens a query or runs a script. Stopping relies on a ShouldStop callback that the script's progress handler polls after each statement, along with a check that the connection is still up. When either one triggers, the handler sets outcome.Stopped and throws "Stopped". That design can never interrupt a statement while the server is executing it, and it only works at all because the window pumps events during the run.

My plan is to split Run into two steps. Prepare resolves the text and readies a new run on the GUI thread, since the prompt needs the user. Execute does the actual work and is meant for a worker thread. Run stays in place as Prepare followed by Execute. Stop can be called from any thread: it sets an atomic FStopRequested and calls CancelStatements on the session. Drivers implement that call, ODBC through its call tracker and SQLite with a cancelled flag. Prepare clears the flag and calls ResumeStatements, because after a cancel every later statement fails until the session is resumed. Both session calls are guarded by FConnection.Connected().

Execute has to absorb the fallout of a cancel. While a stop is requested, the query's Open loop returns quietly instead of retrying or recording the error. The script's OnError leaves out the cancellation message, because that message belongs to the stop itself. The progress handler still throws "Stopped", but now it checks only FStopRequested; the connection check goes away along with ShouldStop. I also wrap the whole run in a catch of std::exception, because an exception that escapes on a worker thread would otherwise terminate the program; the caught message goes into Errors. Once Execute sees a stop, it marks the outcome as Stopped and closes FQuery, because a cancelled statement's rows cannot be read any further. HasResult is therefore false after a stopped query.

A few other places need changes as well. The header needs the new methods, the atomic flag, and the outcome struct moved out of the class, with TOutcome kept as an alias. The form has to run Execute on a thread, and its destructor must stop and join that thread. Tests should cover several cases. A stop during a long SQLite statement should return Stopped with no errors and no open result. A new Run after a stop should succeed. A stop between script statements should still end the script.